When the script gives no "rate", graphrun takes the sample rate from the input file's header. That value is never checked the way a script's "rate" line is. A header can name any rate, such as zero, NaN, a huge number or something below 500. The recorder then sizes its image from that rate. A rate outside 500 to 500000 should be rejected cleanly, the same way a script's own rate is, before anything is built.

Today the parser rejects a script's "rate" line with "Rate outside 500 to 500000" unless the value is between 500.0 and 500000.0. It writes the check as a negated pair of comparisons so that NaN also fails. The cGraphRun constructor accepts whatever rate it is given. When the rate comes from an input file, nothing checks it, and the cAudioRecorder sizes its image from it. I plan to move the bounds into one shared predicate, isGraphRate, next to cGraphScript. The parser and the cGraphRun constructor both use it, so the two limits cannot drift apart. The constructor checks first, before creating engine params or setting SampleRate. It throws std::invalid_argument with the rate formatted via %g, and the header comment documents this.

The test should pin the edges with a recorder script that passes input to output. The rates 4294967295, 499, 0 and NaN must all throw. The exact bounds 500 and 500000 must both build and render, so that the output's first sample equals the input's 0.5. That shows the inclusive limits are really usable.